Some taggers write a tag whose header says ID3v2.3 but whose frames are ID3v2.4 ones. For MP3 and AAC files tagged this way, the Mood field is refused today just as it is for a real ID3v2.3 tag, because only the header's version is taken into account. Such a file should be treated as ID3v2.4. Mood should be accepted, saved as a TMOO frame and read back, and the tag saved as ID3v2.4. Genuine ID3v2.3 tags, and files with no tag yet, should still refuse Mood.

The test MoodIsTakenWhereTheTagIsId3v24 only covers fixtures as they ship. Two of them carry ID3v2.4 tags and keep a mood. Two do not and refuse it. The rule it pins down is that the header version alone decides. A tag that announces ID3v2.3 but holds frames ID3v2.3 does not define (TMOO, for example) is refused, and an ID3v2.3 save would drop those frames anyway. What I want is for such a tag to count as ID3v2.4. It then stays ID3v2.4 on save, and Mood becomes allowed.

For the decision, the reader probably needs to look at every frame of an ID3v2.3 tag and ask whether keptAsItStands knows it. A frame outside that set means the tag really holds ID3v2.4 content. That set is a list of 89 four-character ids, matched today by string comparison. Because a list view reads tags for every file, this check runs often. I plan to turn each id into a single uint32_t and keep the table sorted so a binary search can answer quickly. The order of the table has to stay sorted, and its comment should say so. Where exactly the "says v2.3, holds v2.4" decision lives, and whether FieldRefusal and the save path both read it, still needs a look.

For the test, I add a writer column so that a case can run tag_corpus.py on a fixture before reading it. The new cases write "id3v23-with-v24" over tone.mp3 and tone.aac and expect Mood to be kept. A plain "id3v23" write over tone.mp3 must still refuse it, so a correct ID3v2.3 tag does not slip through just because the corpus script touched the file. The trace message now includes the writer, since tone.aac appears twice. I also change the written value from "Chill" to "Calm". If the writer already puts a mood into the tag, the read-back then proves the save replaced it rather than leaving an old value.

For kept cases, the test must pin down four things. The value reads back through openMedia. Mutagen reports version 4. TMOO holds exactly the one value "Calm". SaveChanges succeeds. For refused cases, it must pin down a non-empty refusal, a SetField that returns false, and a save that still succeeds.